When a workstation logs in against a PostgreSQL server, the server needs to know which login the connection belongs to. Today the connection cannot carry that binding, and it would be lost whenever the connection drops and reopens. The binding should reach the server without the secret appearing in statement text.

Today PgConnection::StartSession sets DateStyle and replays each entry in settings_, which is how SetSessionOperator's jxc.operator survives a reconnect. The login flow now has the server bind a session to an operator, and the connection must hand the server a token for that. I could store it through RememberSetting like the operator. But then the secret would sit in a SET statement's text, which the server's activity view and logs may show. So I keep it in its own token_ member. I send it with PQexecParams as the $1 argument of set_config('jxc.session', $1, false). The false makes it last for the session, not just the transaction. If the result is not PGRES_TUPLES_OK, Fail reports the error.

StartSession presents the token again after a reconnect, but only when token_ is not empty. SetSessionToken stores the token and calls EnsureConnected only outside a transaction, so it never reconnects in the middle of one. After a fresh reconnect the token is then presented twice, which is harmless. The header needs the new override and the member. Tests should check that the setting is present after a forced reconnect, and that the token never shows up in the statement text.